The header comment that lists the lifecycle steps is out of order: the "close" entry sits after the paragraph about when the window counts as active, so it reads as part of that paragraph. Put it back with creation and run so the sequence reads correctly.

The comment block near the top describes the application lifecycle as labelled entries: creation with initDeviceObjects and restoreDeviceObjects, then "run" with per-frame frameMove, render and present. The "close" entry, covering invalidateDeviceObjects, deleteDeviceObjects, releasing the device and Direct3D, finalCleanup and destroying the window, comes only after the prose paragraph about the active state and WM_ACTIVATEAPP. It is indented like a list entry, so it hangs off that paragraph and breaks the reader's sense of the order. The cause is simply where those two lines sit.

I am moving the two "close" lines to follow the "run" entry directly, before the blank comment line that starts the active-state paragraph. The wording stays as it is. I considered a separate closing paragraph, but it belongs with the other labelled stages. This is comment text only, so behaviour does not change and there is nothing to test beyond the code still building.